While a zone streams from disk, the audio thread asks the zone for its sample rate and frame count. It can get wrong or torn values if the streaming thread is re-reading the sound's header at that moment. Playback should see stable rate and length values for as long as the sound stays open. At the root key, playback should reproduce the stored frames exactly, whether the zone streams or plays from memory.

Right now MZone::getSampleRate and getNumFrames go through `sound` on every call, and so does isPlayable via sound->getNumFrames(). The streaming thread works on that same MSoundFile object and re-parses its header while the audio thread is playing. So a voice querying the zone mid-stream reads fields that are being rewritten. I will capture the rate and frame count once in openSound, right after sound->open, into plain members, with zeros when the open fails. The getters then become inline reads of those members. That is simpler than putting a lock around MSoundFile, and the values can't change while the sound stays open anyway.

isPlayable and loadWholeSample should use the cached count too. I'll also set `mono` right after open instead of at the end of openSound, so it sits with the other header-derived values. Tests should check that the ramp samples come out bit-exact at the root key, for streamed and in-memory zones, looped and not.